This file defines its own private helper for folding ASCII letters to lowercase when comparing GBK names. The project has a shared kernel header for ASCII case handling. Name matching should use that shared helper so case folding is defined in one place and cannot drift between modules.

Right now `NamesMatch` steps through two GBK names. When `IsLeadByte` flags a double-byte character and a trailing byte follows, it compares both bytes exactly. Otherwise it compares the single bytes after passing each through a local `FoldAscii`, which maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. That helper duplicates what `ToAsciiLower` in platform/kernel/ascii_case.h is meant to provide. I'll include that header, delete `FoldAscii`, and call `ToAsciiLower` in the single-byte branch. The lead-byte branch stays as it is, so trailing bytes that happen to look like letters are still compared exactly.

I still need to check that `ToAsciiLower` takes and returns `char` and folds only A–Z. If it changed bytes of 0x80 and above, or went through locale-aware `tolower`, GBK lead bytes could fold and matching would break. Tests should show that "ABC" matches "abc". They should also show that a double-byte character whose second byte is in the A–Z range does not match one whose second byte is the lowercase counterpart.